A batch run today writes its table with a row for every chronon and has no way to keep the field itself. Long runs therefore produce huge tables, and nothing shows how the field evolved. I want a way to thin the table, to save the field at intervals to an HDF5 file, and to draw a single run into a .gif or .webm movie.

BatchRequest extends SweepRequest and holds what the batch command line asks for: join parts, dry-run, resume, and the output paths. Nothing in it carries a table stride or a field output, so the rest of the batch code has nothing to act on. I am adding five fields. `every` defaults to 1, and with that the table keeps every chronon as it does now. `snapshotPath` and `moviePath` are empty when their output is not wanted. For `snapshotEvery` and `movieEvery` I use 0 to mean "not given" rather than defaulting them to 1. That way Contradiction can refuse a `--snapshot-every` or `--movie-every` that comes without its output, and the dry-run plan and the plan record can clamp the value to 1 only when the output is present.

The option parsing sets these fields. The checks are that snapshot paths end in .h5 or .hdf5 and that the movie format comes from the file name. A movie is for a single run, so a sweep should be refused, and that refusal still needs a look where it is enforced. PlanRecord::Of gains `every` and `snapshotEvery`, but it writes those lines only when they are non-default, so records kept from older sweeps still match on resume. Tests should pin down the 0 sentinel errors, the rejected extensions, and that an unchanged record is byte-identical.